Calling ViewportCreate on a viewport that already exists, with bad arguments (negative face count, zero width, negative height), wipes the viewport even though the call fails. Its face list is lost too. A refused re-creation should leave the existing viewport, face list included, exactly as it was.

Today ViewportCreate starts by clearing the whole Viewport with memset. Only after that does it check that maxFaces is not negative and that width and height are positive, and only then does it calloc the face list. So a rejected call, or a failed allocation, still zeroes the caller's record. The old faceList pointer is dropped, and width, scale and the rest are gone. I plan to do the argument check first, then allocate into a local pointer. Only once both succeed will I clear the record and store the new list. That way every failure path returns 0 without writing to vp.

In the viewport test I'll keep the existing negative-faces case and add a zero width and a negative height. For each case I'll check that the call returns 0 and that faceList, width (320) and scaleX are unchanged afterwards.